When an export to a file fails, the message always says the file "was left as it was". That is wrong when the file had to be written in place, or when no file existed before. Exports to a file should be put in place the same way the list is, and each failure message should say truthfully what was left.

Today the header says a file export is written under a temporary name and put in place whole. The export code works out what a failure leaves from the request alone: a named output is always "left as it was". For standard output, a `started` flag decides between "incomplete" and "no export was written". That guess only holds while the temporary-and-rename scheme always works. Now the file target should use the same whole-file replacement the list uses, and that replacement can fall back to writing in place. In that case the file is really incomplete. If there was no old file, there is nothing that was kept.

So only the target can know what is left. I add a pure virtual `whatIsLeft()` to `ExportTarget` and implement it in both targets. Then `fail` just prints it. The out-of-memory path asks the target if one exists, and otherwise reports "no export was written". The replacement can produce a warning, such as having to write in place, and that warning needs somewhere to go. So `fileTarget` takes an errors stream, and its caller in the export code has to pass one.

Tests should cover each outcome:
- an in-place write that fails says the file is incomplete;
- a failure with an old file says the previous one was kept;
- a failure with no old file says no export was written;
- the warning appears on the errors stream;
- standard output reports "incomplete" only after bytes were written.